The end-to-end start-up test checks that the five bookmark sources open and follow their changes. It never checks what the user actually sees in the bookmark menu. Each source should appear under a header: a label set into an etched line. If those headers stopped being drawn, or their lines vanished, nothing would fail. I want the first-start scenario to open the menu from the tray, as a user would. It should confirm on screen that a drawn header appears for each of the five sources, and then close the menu before the rest of the scenario runs.

Today the helpers only offer LaunchFromMenu. That one call records launches, posts the tray click (WM_USER + 2 with WM_LBUTTONUP), waits for the popup, types keys, waits for a launch, and then posts WM_CANCELMODE until the menu is hidden. A test that only wants to look at the open menu has no way to stop between opening and closing it. So I split out OpenBookmarkMenu and CloseMenus and let LaunchFromMenu call them. Its behaviour stays the same, and the new check in the scenario can open the menu, inspect it and close it.

To check the headers, I can't ask the menu for its owner-drawn look, so I read screen pixels. An etched line is a COLOR_GRAYTEXT pixel with a COLOR_BTNHIGHLIGHT pixel directly below it. A header row is one where that pattern holds near the left edge (left + 60) and near the right edge (right − 40), but not at the horizontal middle, where the label breaks the line. A plain separator runs across the whole width, so it is excluded. Rows with no line fail at the ends, so they are excluded too. I count such rows over the menu's window rect and expect exactly 5. A line drawn two pixels thick, or a label off centre, would throw the count off. That is deliberate, because the count pins down one line per header.

There are edge cases. The favorite's short name made the menu narrow, so a label could reach the probe points at the ends. Renaming the .url to a long name widens the menu so the line shows beside every label. The cursor has to be out of the way (SetCursorPos(40, 40)). Otherwise a hover highlight could change pixels under the menu, or hot-track an item. I wait 500 ms after the popup appears so it is fully painted before sampling. The check needs a real, unobscured desktop, which the end-to-end tests probably assume already.

I place the check after the tray icon appears and the one-second settle, and before the launch lambda. I close the menu with CloseMenus afterwards so the later launches start from no menu mode. I also assert that the root menu is not null, so a missing popup fails clearly instead of reading an empty rect.